The HDR dialog recomputes its preview on the interface thread every time a slider is released, so a slow preview makes the dialog stall. The merge benchmarks cover the full noise-reduction average, the HDR merge and ImageMagick's mean, but nothing measures this preview. I want a benchmark of the preview at realistic thumbnail size, three 512-pixel thumbnails, so slowdowns there show up.

This benchmark file times the four-photo average, the three-photo HDR merge and ImageMagick's mean of the same files, and its header says peak memory shows photos are loaded one at a time. The HDR dialog's preview is a different cost. It runs on the interface thread at each slider release, so its latency is what the user feels. I will build a CMultiHDRWork with three photos through the existing FillWork helper and construct a CHDRDetailDlg over it with a null parent. I fill its reference, brighter and darker thumbnails with 512 by 384 synthetic photos and point referencePhoto, brighterPhoto and darkerPhoto at work.photos. Only ComputePreview runs inside the timing loop, so setup stays out of the measurement.

Unlike the merge benchmarks, this one does not use UseRealTime. The preview runs on the calling thread, so plain timing fits it. The merges probably run elsewhere, for example on the algorithm thread. I still need to check that ComputePreview and those thumbnail and photo members are reachable from the benchmark and, if they are not, open them up in the dialog header. I also need to confirm that ComputePreview does not touch a window handle, because the dialog is never created here. If it does, the benchmark would crash or measure painting rather than computing. The benchmark should pin the per-call preview time in milliseconds at this thumbnail size. I will update the file's leading comment to mention the preview.